The crash-safety test file for document saving does not match the project's formatting rules. A trailing comment has two spaces before it instead of one, and a duration computation is wrapped in a different way. Bring the file into line with the formatter so formatting checks stay clean and later diffs show only real changes.

In the `fill` helper, the comment after `rig.host.behaviour[1] = false;` is set off by two spaces. The project style probably wants one, which matches the `} // namespace jx` spacing elsewhere. In the `KilledSavesLeaveTheOldOrTheNewNotebook` test, `saveTime` is wrapped inside the `duration_cast` call, so `Clock::now() - t0).count()` hangs on a continuation line. The formatter prefers to break after the `=` and keep the whole expression on one line, which fits the column limit. A header elsewhere is being reflowed the same way, with parameters packed closer to the limit. This looks like one formatter pass across the project rather than hand edits.

I only change whitespace and line breaks. The tokens, the kill-timing measurement and the assertions stay exactly as they are, so the test's behaviour cannot move. No new test is needed. Rebuilding and rerunning this test should give the same outcome as before. Running the formatter again should leave the file unchanged.